Sessions still run against a placeholder backend: nothing is sent to the server, nothing is stored, and only page caching works. Actions reported before any session exists are logged as having no store and then lost. The device data sent at session start gives only the raw model string. It lacks the device family and generation, the band, and whether the Unity SDK is in use. Sessions also have no signing key of their own. The session should use the real request queue by default, deliver early actions once it starts, report the richer device facts, and keep a signing key for the length of its run.

Today the session builds a file-local `KDNullBackend` in its constructor, and `setBackend(nullptr)` falls back to the same thing. That backend drops every `sendRequest`, returns false from `storeRequest`, and reports zero for network state, reachability and queue size. Its `suspendQueue` does nothing except tell the session the queue moved to state 2. Its `createLocalSession` just mints a UUID. Only the two cache lookups do real work, through `KDContentCache`. So nothing the SDK reports ever leaves the device, and any code that depends on a real queue state is running against a stub.

The fix I want is to make `KDQueueBackend` the default, both in the constructor and as the fallback when `setBackend` receives null. That lets me delete the null backend and its anonymous namespace entirely. I'd rather not keep the stub around as a separate "offline" option. Tests already inject their own backends through `setBackend`, and a second default would only hide mistakes. In `setBackend` I'll fill in the null argument first and then move it into `backend_`, still under both locks.

Actions are the next gap. In the activity data manager, a store-only action whose `storeRequest` fails is currently only logged as "No store for the action …" and thrown away. Those are the actions reported before a session existed. I'll have the manager keep such calls in a held list under its recursive mutex. A new send step swaps the list out under the lock and then sends each call through the backend outside the lock. `startSession` calls that step right after `sendSessionStartRequest`, so the early actions go out after the session start request. Swapping before sending keeps the lock short, and it also covers an action that arrives while earlier ones are still being sent: it lands in a fresh list instead of one already being walked.

For the device data, `initializePhoneData` will ask `KDDevice::sharedInstance()` for its facts. If that returns something, the model becomes its family and generation, and two extra keys are added: `device[band]`, and `device[unity_sdk]` set to "1" when the Unity SDK is in use. If it returns null, the model falls back to `device.model()` as now and neither extra key is added. Every other entry stays as it is.

The session also needs a signing key that lasts for its run. I'll add `secretKey()`, which fills a cached optional under `readMu_` on first use. It uses a non-empty `engagement-signing-key` run setting when the fake test servers supply one and it decodes strictly to something non-empty. Otherwise it uses `KDKeyMaster::createFullKey()`. `cleanUpSession` resets the cached key along with the session ids, phone data and metadata, so the next session gets its own. The header gets the accessor and the optional member. I still need to check whether the queue backend's request signing should read the key through this accessor.

With a real queue in place, the session tests now start real HTTP work against fake servers. So their teardown must wait until `GH_HTTPRequest::sharedQueue()` has no operations left before the main loop is drained. Otherwise a queued page load can outlive its server. Tests should pin down four things. Actions logged before `startSession` reach the backend after the session start request. The phone data carries model, band and the Unity flag when device facts exist, and the plain model when they don't. `secretKey()` returns the same key across calls and changes after cleanup. `setBackend(nullptr)` leaves a working queue backend in place.